Deal searches and keyword lists only understand plain words. Every word must occur somewhere, matched as a substring and ignoring case. Users cannot say "this or that", leave out deals that mention a word, match an exact phrase, or match a word by its start. The search box and the saved keyword lists should accept "|", -word, "quoted phrases" and word*, and both should read the same way. Lists users already have must keep meaning what they mean today.

Today `WordMatcher` upper-cases the search text once and splits it on spaces. A text matches when `ContainsUpper` finds every word, with case folded for a to z only. `KeywordList` splits on commas, skips empty entries, builds a `WordMatcher` per entry and requires all of them. The item filter and the reply merge each run the matcher on title, store name, category name and description separately and accept the item if any one text matches. That OR per text cannot carry the new syntax. An excluded word found in the description would not stop the title from passing. So the callers need to hand all of an item's texts to a single rule at once.

The grammar already lives in `KeywordRule`. Teaching `WordMatcher` its own richer parser would leave two readings of the same syntax that drift apart. So I keep both classes as thin wrappers that hold a rule, keep `Matches` (and `empty` on `WordMatcher`), and add `rule()`. Callers like `ItemFilter::Passes`, which take a `WordMatcher*`, keep their signatures and call `rule().Passes` with the four texts. The merge's `Satisfies` collects only the optional texts that are present, so a missing field is left out and never counts as a match. Once this is done, `Upper`, `ContainsUpper` and the old constructors have no users and can go. `MatchesAllWords` stays, and whether it should also move onto the rule still needs a look.

Tests should check that plain lists behave as before. That means spaces and commas both separate words, empty entries are skipped, an empty search matches everything, and case is ignored. They should also cover "|", a -word found in any one text excluding the item, a quoted phrase, a prefix with *, and items with absent fields.